Several facades each define their own private constants for the same error codes. Code 1 means a library routine failed, and code 261 means a needed record was not found. The copies have different names, so the codes can drift apart and are hard to find. Each code should have one shared, documented definition.

Today the shared header of facade error codes lists the bad-argument, out-of-memory, commit, database, no-row and transaction-not-started codes. It leaves out two codes that facades actually set. Code 1 is defined next to zqSidbLibraryFault as MM_ERR_LIBRARY and again in the index facade as kErrRoutineFailed. Code 261 appears as kErrRecordNotFound in the vCenter lookup and as kErrJobNotFound in the aux-copy check. Each copy is a private literal, so nothing ties them together, and a reader cannot tell that they mean the same thing.

I am moving both into the shared header with comments in the style of the existing entries. Code 1 keeps the name MM_ERR_LIBRARY, because zqSidbLibraryFault already uses it. I am dropping the local copies rather than leaving aliases, so that there is one source for each code. The header that held MM_ERR_LIBRARY now has to pick it up from the shared header; it probably already includes it, but that needs a check. A test should confirm that the callers still set 1 and 261 with the same flags and texts as before.